Language files currently rewrite process-wide texts. These are the name tables and the vocabulary. Because of that, every test has to reset those texts before it runs, or an earlier case's language leaks into the next. The lineup board test depends on that reset. Language changes should instead flow from a language object the model owns, with windows following it. The tests should then stop needing any global reset.

Today the lineup board test's init() calls TestSupport::resetProcessTexts(), because an earlier case may have loaded a language file that changed the shared texts. In englishReadsWell the test calls WidgetLanguageApplier::applyLanguageFile() with the English file, the page, and the board. That one call sets the widget texts and the board items and touches the process-wide tables. NameTables also moves out of evaluation into common, so the include has to follow it.

The texts now belong to the model's language (m_model->language()). So in this test I attach the page to that language once and then call load() on the English file. After that, the board's own reset and rechargeCompoXML should pick up the board items. The other tests probably apply them the same way, but that still needs a check. With nothing process-wide left to restore, the reset in init() goes away.

The test still has to pin down that, after reset and re-evaluation, LDFLD reads "Right wing back". That shows the attached page follows the load without any global state.